Each of the zqtool command tests (apply/diff/patch-info, dat, and the codec commands) carries its own copy of the same plumbing: creating a per-test scratch folder, reading and writing files, and launching zqtool through the shell to capture its exit code and output. The copies have drifted. They place the folder in different temp locations, name it differently, and quote paths differently. The patch tests also leave their captured output in a log file inside the test's own folder. I want all of these tests to share one way of doing this, so that a fix or improvement only has to be made once.

Today the ZqtoolPatch fixture builds its folder under fs::temp_directory_path(), named from the process id and the test name, and removes it in TearDown. put and get are hand-written ifstream/ofstream helpers. zqtool() runs OSKAVEL_ZQTOOL through std::system with both streams sent to log.txt in that same folder, and the path is not quoted. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The dat and codec tests hold near-identical code, each with its own slurp, spit, quoting and status decoding. That duplication is the real problem. The stray log.txt and the unquoted path are symptoms of it.

I am moving this into a shared support header that provides a scratch-folder base fixture (zqrun::scratch_test, exposing dir), binary slurp/spit, quoted, and a run(dir, args, ...) call. The patch tests read stdout and stderr together, so run needs a way to ask for merged streams. The other suites keep the two apart. I am keeping the local ran struct with rc and output, and converting from zqrun::ran in the wrapper, so none of the test bodies have to change. I could have had each file inherit only the fixture and kept its own runner. That would leave the shell-quoting and status logic duplicated, and those are the parts most likely to go wrong.

The folder location and name now come from the base, so they probably change for this suite. Nothing in the tests should depend on them. The dir_ member becomes the inherited dir. The POSIX and stream includes can go once nothing here uses them. Existing assertions should pass unchanged. The merged-output tests in particular should still see error text, and a run that does not exit normally should still report -1. The shared run should clean up its captured output so that it does not clutter the folder.